The drawing service's state is a plain global that any part of the program can name, although only the service's own files are meant to touch it. Drawing-call counters are kept and updated even in the shipped programs, where only the tests need them. The changed region is handed out as an x/y/width/height rectangle, a different shape from the inclusive pixel range the service uses internally. ClearViewPort is not treated as a drawing operation the way the figures are. All of this should be tightened without changing what gets drawn.

Right now this file defines `the_drawing_state` at global scope, binds its anonymous-namespace `state` reference to it, and reads `the_drawing_state.calls` in `drawing_call_counts`. `take_changed_rect` takes `state.changed`, resets it to `no_pixels`, and turns a non-empty range into a `DirtyRect` with width `x1 - x0 + 1` and height `y1 - y0 + 1`. An empty range becomes `{}`. The header is changing in step: the object moves into `drawing_service_private`, `drawing_state()` becomes its only accessor, and `calls` exists only under `SURF_COUNT_DRAWING_CALLS`.

So I define `drawing_service_private::state` here and bind the local reference through `drawing_state()`. The definition comes first in this file, so binding to it is fine. `drawing_call_counts` has to sit under the same `#ifdef`, or the programs' build will not compile. For the changed region I return the `PixelRange` as it is and still reset it. `PixelRange::empty()` already covers the empty case. The platform's `show_picture` now takes a `PixelRange` (and a `Palette`), so converting to `DirtyRect` would only be converted back. `ClearViewPort` gets the same `DrawingOperation` guard the figures get, placed before the `graphics_open` early return. Nested calls such as Rectangle→Line probably need the guard to be reentrant; I still need to check `gfx/progress.hpp` for that. The checks include now comes from `runtime/`, which I should confirm exists.

The tests should show that the returned range keeps inclusive ends. A pixel at (3,4) plus a line to (12,25) gives x0 3, y0 4, x1 12, y1 25, and a second take is empty. After `CloseGraph`, figures must not mark anything changed, and a fresh `InitGraph` should start from a cleared picture.